A book that is damaged anywhere, for example one cut short by a crash or a full disk, can't be saved from inside the program. The user can only lose it or fix the file by hand. Users want a "Repair the Dayvell" command that saves every page that can still be read into a new book beside the damaged one, leaving the damaged file as it is. It should work even when the header is partly broken. Changing the password should never leave a book that later can't confirm its own password. Deleting or repairing a book should require the book on disk to confirm the password as well.

Today `checkPassword` is true as soon as the key deciphers header field 1 into the check phrase. A key that makes the decipher fail is simply wrong. Inside the lock, `RefuseChangedKey` does the same comparison on the check field alone. `countPages` walks every record. `appendPage` refuses a book whose last record is incomplete. `remove` states no conditions at all. Nothing in the class can do anything with a book that is damaged further in. Reading the header strictly also means a book broken after its check phrase can't even be opened, so the user can't reach any command that might save it.

The stricter confirmation of the key comes from the key-proof code, called `KeyProven` in the comments. The header now describes what `checkPassword` means in those terms. I want it to read the header leniently, so a damaged book can still be opened and then rescued. It should give error 62 only when even that much is not whole. `RefuseChangedKey` becomes stricter in the other direction: before anything is written, the header must be whole (62), and the key must be proven (`code::BookChangedElsewhere`). Because the proof is stricter, a password change must refuse in advance any new key the re-enciphered book couldn't prove. Otherwise the user would lock themselves out. That refusal gets its own error type beside `UncarriedCharacter`, raised before anything is written, and this object keeps the key the disk answers to. `Create` gets the same refusal.

For the rescue itself, I won't repair in place. Rewriting a damaged file risks losing whatever is still readable. Instead `rescue` copies every page record that reads whole, renumbered from 1, into a new book under a free name beside the old one. It writes through the scratch file and renames into place without replacing anything. If the header can't be read whole, it is rebuilt around the check phrase, the book's folder and the `today` date passed in. The result is a `RescueReport` from the rescue header, so the header must include it. The key still has to be proven by what is left of the header.

Appending now reads only the start and the end of the book, so I add `pageCountAtEnd`. It reads the last record backwards from the end of the file. This works because enciphered fields never hold a line feed, so the record starts after the last line feed before its own line end. It gives error 62 when that tail is not one whole record, and it costs the same however many pages there are. An empty file gives 62, and a book with no pages ends in its header.

Other code has to change with this. The fuzz target must now accept `BookChangedElsewhere` from an operation when `checkPassword` was false for that key, and it must still check the file is untouched. In the cover window, `passwordGiven` should compare the typed password with the one in force and also ask the book on disk to prove it. A new Repair menu item asks for confirmation and the password, runs `rescue` under `Guarded`, and shows the report. `remove` should check the key inside the folder's lock and fail with 70 when the owner may not write.

Tests should pin down several things. A rescue leaves the damaged file byte-identical, never replaces an existing file, and renumbers the surviving pages from 1. A header broken after the check phrase still opens and rescues, while an unreadable check phrase gives 62. Re-enciphering with an unprovable key writes nothing and keeps the old key. `pageCountAtEnd` gives 62 on a truncated last record and agrees with `countPages` on a whole book. `remove` refuses when the book no longer proves the key.